The modal-UI abstraction used by the app has moved into the gui layer. It now uses lower-camel method names and no longer has a class prefix. The test double that stands in for it still follows the old naming: it derives from the old interface name, includes the old header, and overrides the old capitalised methods. So the test support no longer matches the interface and will not build. The fake should follow the same naming as the interface, without the C prefix and with matching method names. Its behaviour should stay the same, so existing tests keep answering dialogs from queues without blocking.

Right now the fake answers every modal request from queues the test fills in. It appends each message box request to `messages` and dequeues from `m_answers`. The open and save file methods record the `FileDialogOptions` and dequeue a file name. When a queue for file names, colours or dialogs is empty, it bumps `unexpected` and returns an empty string, `std::nullopt` or `QDialog::Rejected`. `OpenInBrowser` records the path and returns `m_browserOk`. All of it is declared with `override` against `CUiServices`, using names like `MessageBox`, `GetColor` and `ExecDialog`. The interface is now `UiServices` in `gui/UiServices.h`, with `messageBox`, `getOpenFileName`, `getSaveFileName`, `getColor`, `execDialog`, `openInBrowser`, `instance()` and `setInstance`. Because of `override`, every one of the fake's overrides is now a compile error rather than a silent mismatch.

I could keep the old names on the fake and add forwarding shims, but that defeats the point of the rename. The fake has no callers of its own apart from tests, which drive it through the interface or its setup helpers. So I rename the class to `FakeUiServices`. I repoint the include and rename each definition and declaration to the new method name. I keep every body unchanged, including the queue order and the fallbacks when a queue is empty. The constructor and destructor switch to `setInstance(this)` and `setInstance(nullptr)`, so the fake still installs itself as the override for its lifetime and removes itself afterwards.

Anything that names `CFakeUiServices` needs updating to the new class name, which is probably the test fixtures. I still need to check that. The setup helpers such as `setNextAnswer` are already lower-camel and stay as they are. For tests, I want a check that constructing the fake makes `UiServices::instance()` return it and destroying it restores the real one. Each call should record what was asked and return queued answers in order. An empty queue should increment `unexpected` instead of blocking.